A committed table cell still becomes a triple of text: type name, property name and value string. The document model is moving to properties keyed by type and name hashes, with numbers held as numbers. Committing an edited cell should yield that hashed property directly. Then edits match the rest of the model, and names are never turned back into text only to be hashed or compared again.

Today committing a cell takes two steps. `CellValue` turns the trimmed cell into value text for the property's kind. Text is converted with `UnicodeToAnsi`. Integers go through `ParseIntegerText`, and a parse failure becomes 0. Bool is 1 only when the lowercased cell equals "true". Then `CommittedTriple` wraps that text with `TypeName` and `PropertyName` into a `PropertyText`. The other files now build rows from `Property::OfText` and `Property::OfNumber` on `typeHash` and `nameHash`, so a text triple no longer fits a `FontRow`.

I'll merge the two steps into one function that takes the `RowProperty` and builds the property itself. Numbers are stored directly, not via `DecimalText`. The parsing rules stay as they are: the 0 fallback, the case-insensitive "true", and the trim. Callers of `CommittedTriple` and `CellValue` probably need a look, most likely in the grid-edit code. A test should commit cells of each kind, including an unparsable integer and "TRUE", and check the kind, the hashes and the value.